The store scanners (GOG, Riot, Xbox, Epic and the shared existence check) each rely on a store-specific file helper under the `lojas` namespace. The same file-system operations should come from one common core facility, so every store checks folders and files the same way.

Today `jogosDoExportDoGog` reads the GOG registry export through `lerRegDoGog`. It skips any item whose folder fails `lojas::ePasta`. It keeps the executable only when `lojas::eArquivo` confirms it exists. Both helpers come from the stores-level `arquivos_io.h`. The other scanners use the same header for `juntar`, `listar` and `FalhaDoSistema`. The base layer is probably taking over these primitives as unqualified `ePasta`, `eArquivo`, `listar`, `FalhaDoSistema` and path joining through `Caminho`, so this file should follow.

Here the work is small. I include `core/base/arquivo.h` instead of the stores header and drop the `lojas::` qualifier on the two checks. The behaviour must stay exactly the same. Missing folders are skipped, and an absent executable becomes `std::nullopt` while the game is still listed. I should confirm that the new `ePasta`/`eArquivo` take a QString and throw on a failed check the way the old ones did. A test should pin a GOG export with a vanished folder and with a missing exe.